Sorting names into NTFS order is slower than it needs to be. Whenever the first name does not come first, the comparison walks both names twice, and a large book sorts thousands of names. The comparison should make one pass over the names while keeping exactly the same ordering, including how names that differ only in case are ordered.

Today `ComesBefore` folds ASCII lower-case letters to upper case and calls `std::lexicographical_compare` with a folded less-than. If that returns false, it calls it again with the arguments swapped. Only when both calls fail does it fall back to `a < b` on the raw bytes. So any pair where `a` is not first gets scanned twice. That is the common case for half of all comparisons, and nearly all of the cost when names share long prefixes. I want a single loop over the shared length instead. At the first folded byte that differs, it returns `x < y`. If the shared part matches, the shorter name comes first. Only names of equal length that match when folded fall through to `a < b`. This is exactly what the two-call version decides, just reached once.

I also change `fold` to take and return `unsigned char` directly. The old version already cast its result to `unsigned char`, so bytes at 0x80 and above still sort above ASCII. A test should pin down four things: a name that is a case-folded prefix sorts first, "abc" sorts before "ABD", case-only pairs keep their raw byte order in both directions, and a high byte sorts after 'Z'. It should also check that no name comes before itself.